The per-frame features, such as auto integration time, the DCS sum check and the frame-rate read, call the device parameter API and the global kit device directly. That makes the decode impossible to exercise without a real camera. They should reach the camera through a replaceable interface that the driver binds. With none bound, the features should behave as if no camera is present.

Right now the features file reads parameters with lumox_param_batch_get on g_lx_dev. It writes them through a local set_param_u16 helper that fills a lumox_param_item and calls lumox_param_batch_set. So the decode is tied to the device API and to a global. I'll put those three needs, the kit device, a get and a set, behind a small struct of function pointers in the header. The driver's epc_init binds the real implementation, built on the public parameter calls. A test can bind a fake instead, so it can check, for example, the value bytes and length that the integration-time step sends. Plain function pointers fit the existing clock-override style better than a virtual interface would.

The default has to be a "no camera" port. Its kit_device returns null, and every get and set fails. That way frame_rate returns 0 before anything is bound, and binding nullptr restores that state. The bound pointer is atomic because decodes may read it while init rebinds it. The real set must clamp the copy to the item's value buffer. The get copies the whole value buffer, so callers need room for LUMOX_PARAM_VAL_MAX bytes. The DCS check keeps writing to drv->dev, but the auto-intg step moves from g_lx_dev to the port's kit device.